The claim export test file does not match the project's formatting style, so it produces noise whenever the formatter runs or a formatting check looks at it. The `<pugixml.hpp>` include sits in its own block apart from the other angle-bracket headers. The local fixtures header is out of alphabetical order among the quoted includes. Several long lines are wrapped by hand in a way the formatter would change. I want the file brought into line with the formatter's output, with no change to test behaviour, so that later diffs stay clean and the formatting check passes.

This test file exercises claim exports: golden CSV and XML outputs, the empty-map case, and the case where the destination cannot be written. Its layout has drifted from what the formatter produces. The third-party pugixml header has its own include block between gtest and the standard headers. "export_fixtures.h" comes after the exports/ headers, so the quoted group is out of order. Some table entries and calls are wrapped by hand to fill the column limit, packing several initializer members onto one line.

The cause is probably that the file was edited without running the formatter. I will make the file match the formatter's output rather than adjust it by eye. With include sorting by block, pugixml joins the angle-bracket block and sorts in among cerrno, filesystem, string and vector. "export_fixtures.h" moves ahead of "exports/export_dialog.h". Whether the gtest include stays in its own block depends on the include-category settings. I keep it separate because it is already separated by a blank line and the sorter keeps existing blocks. I still need to check the project's formatter config to confirm that pugixml has no category of its own that would keep it apart.

In the golden-output table, any entry that does not fit on one line gets one member per line under bin-packing-off rules. That covers the professional_map_tab.csv row and the maxfieldcount=3 row. Short entries stay on one line. The vx.ini string literals move to start on a fresh line after the key, and adjacent literals stay split so each line fits the limit. The EXPECT_TRUE on xml.ends_with breaks after the opening parenthesis. The CTL39404A call moves to the next line after "Dispatched done =", where it fits whole.

The edge case to watch is string content. The adjacent literals must concatenate to exactly the same bytes, including the \r\n sequences and the comment that the 837 is not limited by the most fields per line. Reordering includes is risky only if a header depends on something included before it. export_fixtures.h now comes before exports/export_dialog.h, so if the fixtures header relies on declarations from the exports headers without including them itself, it will fail to compile. That needs a look. pugixml moving in among the standard headers should be harmless.

No other files need to change for this, although other test files may have the same drift. I will leave them unless the formatter run touches them too.

No new test is needed. The check is that the existing ClaimExport tests, GoldenOutputs among them, build and pass unchanged, and that running the formatter over the file a second time makes no further changes.